The test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapping, include order, cast spacing and case-label alignment are inconsistent. They should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test, the expectation on `questions` after dropping a program onto a user slot sits on one line. The line holds a long `juce::StringArray` literal with the "Write to Orva PW's User Program ?" confirmation text, and it runs past the column limit. Other files need the same treatment. Some have over-long `EXPECT_EQ`/`EXPECT_TRUE` lines. Some have an include that is out of alphabetical order. Some have one-line lambdas with several statements, or casts written with a space before the parenthesis, as in `(juce::uint8) (`.

I want this to be a formatting-only pass, done the way the formatter would do it. I will break the argument list after the first argument and align the continuation. The string literals stay exactly as they are, because the test compares against that message text. Splitting the literal would risk changing it. Afterwards the tests should build and pass exactly as before, since no assertion changes meaning.